The formula tests are heavier than they need to be. Every outcome, whether a value, nothing, or a raised exception, goes into a small struct with a kind, a value and an exception name. That struct is then turned straight into text, because text is all either test ever compares. The table of hand-written cases has also picked up entries that check the same behaviour as a neighbour. I want the tests shorter and easier to read, with the same checks against the same expected texts and the same failure messages.

Today the test file defines a struct, Outcome, with a Kind enum (value, none, raises), a QVRTallixDecimal and an exception name. Its static of() runs formula.evaluate and catches QVRException, and its text() switches on the kind to produce the value's description, "none", or "raises " plus the name. The stack model in the random test builds the same struct by hand. Both tests then call text() and compare strings. The struct holds nothing that the text does not, since a value's description already covers NaN.

So I plan to drop the struct and write the text directly. A free function outcomeOf takes the formula, X and the inverse flag. It returns result->description() when evaluate gives a value, "none" when it gives nothing, and "raises " plus exception.name() in the catch. The model function will return std::string in the same three forms: "raises NSRangeException" when fewer than two values are on the stack, "raises " plus the name of QVRTallixDecimalErrorException(result.error) when an arithmetic step fails, and at the end "none" or stack.back().description(). The texts have to match what text() built today, character for character, or the comparison breaks. In particular "raises " keeps its trailing space, and the switch's fall-through empty string goes away because every path now returns a real text.

I could instead keep the struct and compare kinds and values field by field. That would be stricter about decimal identity, but it would mean writing an equality rule for the decimals, and the expected table is written as text anyway through expectedText. Comparing text is already what decides pass or fail, so making the text the only representation costs nothing. The ADD_FAILURE message in the random test then streams found and expected directly, with the seed, round, formula, X and the inverse flag as before.

For the table, I am dropping entries I judge to duplicate a neighbour. One is "X 0 /" with -7.5, next to the same formula with 5. Another is "X 4 +" inverted, which sits beside the inverted "X 32 -" case under the comment that "+" and "-" are not inverted. Others are lowercase "x" among the other unparsable formulas that give NaN, and "3 X", where "X X" and "X 7" already show that the top of the stack is the answer. The lone "-" goes too, since "+" already shows a lone operator raising NSRangeException. So does "X X + + X", whose shortage is shown by "X 2 * +". I also drop "X -3 *". That one is the closest call: other cases still parse constants and produce negative results, but I should check whether a negative constant is parsed anywhere else before I let it go. The random model test probably covers constants more widely too, though that depends on what its generator produces.

The evaluator's operator dispatch is being reshaped alongside, from a switch into an if-chain. The zero-divisor guard stays on the dividing branch, and that branch runs both for "/" as written and for "*" when inverted. The table still pins this with "X 0 /", "0 0 /" and "X 0 *" inverted all giving zero, and with "X 0 *" as written giving zero by multiplication. Those cases are what guard the refactor, so they stay.

Apart from the file above, the test still needs decimal from UnitFixtures and expectedText, both unchanged. Once the struct is gone I should check whether any include existed only for it.